When the event loop's own code asks a script for a text or struct result on every pass, each result stays held for as long as the loop runs. A long-running game loop therefore keeps gathering them without limit. The results of a pass should be let go of before the next pass starts, and none should be left over when the loop ends.

Right now StartEventLoop runs its do-loop of passes with nothing that releases the kept results the loop's code asks for. Each text a script hands back through the kept-bytes path is probably held until some scope outside the loop closes, and for a game that scope only closes when the game ends. Nothing in the pass body is still holding those results once the pass finishes, so the space between passes is the natural point to drop them. My plan is to open a drel::ResultScope around the loop in StartEventLoop, including the FinishInterruptedPasses call, and to call Recycle at the top of each pass. That keeps release tied to a point in the loop where nothing is held. Recycling elsewhere, such as per call, could free a text that the pass is still using.

The test drives 200 passes. Each pass holds a fresh string through DrelKept_HoldBytes and records the highest DrelKept_LiveCount above the starting count. That peak should stay at 2 or below, and after Run the count should be back to where it started. The second check means the scope has to release what it still holds when the loop exits.